The zone catalog tests repeat setup that a neighbouring test already builds. The check that an unstored zone label is an error and changes nothing runs against a catalog holding one zone, which proves little. I want the same behaviour covered with less duplicated setup, and checked against a catalog holding several zones, including one added by a second catalog instance. That way a stray move, delete or edit would actually show up.

Today the unstored-label test has its own test body. It adds zone 5, moves channel 7 to "005FH", then expects MoveChannelToZone, DeleteZone and EditZone with "009FH(x)" to throw CDbError. Afterwards room 7 should still be in area 1 and the zone list should be just "1,005FH". With a single zone, a wrongly applied delete or edit could hit only that one row, so the check is weak. The add test already ends with three zones: "1,003FH", "2,001FH(教学楼)" and "3,021FH". The last one is added through a restarted CZoneCatalog on the same database. I will fold the error check onto the end of that test and rename the test to cover both behaviours. I keep the intent as a short comment instead of a separate test body.

After the restart I move channel 7 to "021FH" through the original m_catalog. This probably also checks that m_catalog resolves a label that a different instance stored, rather than relying on in-memory state. Then the three calls with "009FH(x)" must each throw. Number 9 and name "x" match no stored zone. The test should pin down two things. Room 7 keeps AreaID 3. The full zone list is exactly the three rows in order, so that neither the failed delete nor the failed edit touched any zone.